Ping and TraceRoute are tied to the main window. They read the page's fields, write rows straight into the result list widgets, and hook the list's double-click themselves, so none of this can be tested without a real window. Cancelling only abandons the run, which leaves the worker holding its thread and socket until its request returns. I want both tools to run against a narrow controller and view instead of the dialog, with column names rather than numbers. Cancel should wake the worker at once. If a worker thread cannot be started, the user should get a message and the run should end.

Today CIcmpFunction holds a CMainDialog& and a shared CIcmpSession. Its constructor connects itemDoubleClicked on the result QTreeWidget, and its destructor disconnects that and detaches the window from the session. PrepareRun pulls the page through DoDataExchange, shows a message box and calls OnStop for an empty host, cancels any pending resolver request, clears the list, begins the run and records the recent host. Cancel cancels the lookup, calls AbandonRun on the session and posts WM_APP_FOCUS_HOST to the page. Abandoning only marks the run stale. A worker blocked in SendEcho probably keeps its thread and socket until the timeout.

The root problem is that the window is the only channel the functions have. So I am replacing the dialog with a CRunController& plus the echo service and host lookups it needs. PrepareRun takes the already-read inputs, and row writes go through the controller's view with ResultColumn names instead of the bare numbers 1, 2 and 3. Workers post closures that receive the controller, which replaces the old OnWindow with CMainDialog. Keeping the session and just adding an abort flag was the nearer option. But that leaves the widget coupling in place and still cannot interrupt a blocked receive. A shutdown signal per run that the socket wait can watch does both. Starting a new run raises the previous signal before making a fresh one, so a leftover worker lets go too.

Edge cases. The signal itself may fail to be created, so StartWorker checks IsValid as well as the controller's StartWorker result. Either failure shows "Unable to start a thread for this run" and ends the run. The double-click path becomes ResolveRow with a row and address text, with the completion arriving in OnLookupCompleted. Cancel forgets the pending row. I still need to check how a completion arriving after a new run has started is ignored, since PrepareRun no longer cancels a lookup itself. Focusing the host field after cancel also has to live somewhere; probably the controller. The ping and trace route sources lose their std::thread use and their own list helpers, and the free row helpers leave this header.

A test with a fake controller should pin down several things. An empty host shows the message and ends the run without clearing rows. A valid host clears that tool's rows, begins the run and records the host. A second start raises the first run's signal, and Cancel raises the current one. A refused thread produces the message and EndRun.